The invoice book window can open, issue and cancel an invoice, but it cannot correct one. Anyone who needs a Rechnungskorrektur for an issued invoice must assemble it by hand. I want a "Rechnungskorrektur" button in that window. It should be usable only for an issued invoice that can still be referred to. It should put a correction on the main sheet: the original customer, negated positions, and the reference to the original. Nothing may be booked until the correction is output.

Today the window's selection handler enables Stornieren only for rows whose status is Ausgestellt or Korrektur. There is no way to start a correction from the window. Shared checks go into one helper, originalPruefen, which covers both cancelling and correcting and words its refusal text for each. On that basis I add a Korrektur button next to Stornieren. It is enabled exactly when Stornieren is and the row has a saved file, since the correction is built from that file. Its click handler copies the selected row and passes it to a `korrigieren` callback, the same pattern `stornieren` uses. That keeps the window free of booking logic. The correction stays unbooked until the user saves and outputs it, which is when the original is marked corrected.

In the window test I want to pin down several things. The button is disabled for an invoice that was never issued and for a Stornorechnung (18), and it is enabled for the issued invoice 21. Clicking it fills the main form's `bezug` with the reference. I check the Rechnungskorrektur kind, number 21, its date 12.05.2026 and year 2026, the customer "Bau, Holz & Co", and the first position's quantity negated to "-5,00". The book file must stay byte-identical after the click. Afterwards I discard the sheet with Command3_Click(4) and reselect 21 so the cancel part of the test still runs. The per-case refusals are probably better covered in the Rechnungsbuch unit tests.